The C++ sources follow no single layout. Function bodies open their brace on a separate line, some statements run well past a reasonable width, wrapped conditions start continuation lines with `||`, and loop bodies sometimes share a line with the `for`. Because of this, reviews fill up with whitespace noise and hand edits drift further apart.

I want one consistent, tool-enforceable style across the application, dialogs and tests:
- opening braces attached to the declaration,
- long lines wrapped,
- binary operators at the end of a wrapped line.

Behaviour must stay exactly as it is, so that later changes show only real edits.

The block-transfer code currently opens every function with the brace on its own line. This applies to `ReadBlock`, `ReadComposition`, the anonymous-namespace helpers `Final` and `Commit`, and `BlockWriteCommit`, whose parameter list already wraps onto a second line. Inside the write loop in `BlockWriteCommit`, the `len` computation is a single long line. It clamps either `plan.lengthByte(i)` or `DeviceBlocks::LengthOf(id)` into the range 1 to `Frame::MaxData`. The device-number refresh condition wraps with `||` leading the continuation. None of this is wrong, but it differs from file to file, and it is what a formatter run over the whole tree would keep changing.

The need is purely stylistic. I want every file to come out of one configuration identically, so I am reformatting rather than hand-tidying. The rules I'm settling on are:
- attached braces for functions and constructors;
- a column limit that forces the `len` line to break after the `=`;
- binary operators kept at the end of the line, so the refresh condition ends its first line with `||` and the parenthesised `AfterFirstWrite && firstWrite` clause moves down;
- single-statement loop bodies moved onto their own line;
- free functions with short bodies expanded;
- access specifiers indented by two.

The other files that change alongside this one mostly show those last few rules. Short member functions defined inside a class body, such as `Open` in the test's `CannedLink`, stay on one line. Choosing a formatter over manual edits means the style can be checked mechanically later instead of argued about in review.

The main risk is a reflow that changes meaning, and there are two places to watch. The first is the refresh condition: its grouping must stay `plan.devAddr && (AfterEachWrite || (AfterFirstWrite && firstWrite))`, with the parentheses untouched and only the line break moving. The second is the `len` clamp: its three arguments and the ternary inside them must stay intact. Single-line `if (...) return ...;` statements in this file, like `if (r != 0) return r;`, are kept as they are. So I need to be sure the configuration only splits loop bodies and leaves short ifs alone; otherwise the output won't match what the rest of the tree expects. Comments such as the one above `Commit` must not be rewrapped in a way that changes their wording.

Beyond this file, the same pass goes over the dialog sources (`TFormNastr`, `TFormPort`), the exchange tests and the block-write tests. Each should get the same whitespace-only treatment. I should make sure no generated or third-party sources get swept in by mistake.

For verification, the existing suite is the pin: `WritesEveryBlockWithItsPausesAndProgress`, `BusyPollsAreRepeatedAndBounded`, `FailedPollsRetryTheBlockOrEndTheTransfer`, `DevNumIsRefreshedAsThePlanSays` and the `Obmen` tests must all pass with no edits beyond layout. Their exact frame sequences and sleep lists would catch any accidental change in control flow. A diff check that ignores whitespace should come back empty. Ideally a format check in CI would also keep the tree from drifting again.